Today the budgeting window gives no hint when the database cannot be used normally. If the logged-on user cannot write the database file, nothing says so. The user only finds out when a save fails. If another user holds a lock the save needs, the program simply stops responding, with no sign of what it is waiting for and no way out. The user should learn this at once. A read-only database should be named in the status bar, and a lock wait should show the busy pointer and then a window that lets the user cancel it.

Right now `openSession` sets `m_connected` and calls `SessionStart::ConnectDatabase`, and then moves on to validating the user. Nothing asks the connection whether it is read-only. Nothing is told to the user while a statement waits on another user's lock, whether that is SQLite's write lock or a server's row lock on the company. `createStatusBar` builds only the fixed panels and the clock, and the destructor is defaulted. The connection is going to offer a lock-wait handler that it calls again and again during a wait. So the window has to supply that handler and decide what the user sees.

I will give the window a busy-wait member, built with `messageTitle`. Once the connection succeeds, I register a handler that returns `m_busyWait.keepWaiting()`. That keeps the wait policy in one place, instead of having each editor or save path deal with it. I register only after `ConnectDatabase` returns true, so a failed log-on never installs a handler. In the same place I ask `isReadOnly()` and store a notice text. `createStatusBar` then adds it as a label named `lblStatusNotice` when the text is not empty. I need to check that the status bar is built after `openSession` runs, or the notice will never appear.

The session's connection outlives this window, and so outlives the busy-wait object the handler captures. The destructor must therefore clear the handler whenever `m_connected` is set. That flag is set before the connect attempt, so clearing an empty handler after a failed log-on is harmless. Separately, the master form should refuse new, copy, edit and delete up front on a read-only connection.

Tests should check three things. A read-only database shows the notice. A lock held by another connection brings up the cancellable wait, and cancelling abandons the statement. Closing the window leaves the connection without a dangling handler.